After a failed read or write, a channel's one-line reason (`last_message()`) should show why the call failed, not the operation's closing summary such as "SingleRead() , ret val is 2". Today the choice depends on the exact wording of that summary line. When the wording differs, users get the summary instead of the cause. The reason should be chosen reliably for all four read and write operations, whatever the lines say.

`Channel::last_message()` starts from the last line of `last_log_`. It steps back one line only when `last_opcode_` is one of the four transfer opcodes and the last line begins with a hard-coded prefix for that opcode. Those prefixes are literal driver text, and their spacing is already inconsistent: "BlockRead(), ret val" against "SingleRead() , ret val". Any difference between the table and the driver's actual wording silently shows the summary line. The comment claims the code decides nothing from the words, but the prefix match is exactly that. Matching less strictly, or fixing the table, would keep the same dependence on text, so I want to choose by position and outcome instead.

A failed transfer ends with one closing line of its own operation, unless it logged a single refusal. So the rule becomes: if the last call was a transfer and its result was not `KIV_OK`, and there is more than one line, take the line before the last. `Call` has to record the result next to `last_opcode_`, which means a new `last_result_` member in the header, starting at `KIV_OK`. The header comment needs rewording too. A refusal that logs a single line keeps that line, because the `index > 0` guard stops the step back. A successful transfer, and any non-transfer call, uses the last line as before, and the "DUVAD> " tag is still stripped. Tests should cover a failed read and a failed write on each opcode, a single-line refusal, and a successful transfer.